The `n64dump --devices` listing needs to ask each of the reader's HID interfaces for its name. Today it can only do that by appending the interface to the shared HID device list as device 0, exchanging, and then clearing the list. The survey also has to save and restore the device state around itself. That temporarily rewrites global state just to query a device it already holds open. I want the name query to run on an opened device directly, leaving the device list untouched. It should still use the same reports, time-outs and per-direction locks as a normal exchange, and the caller should keep ownership of the handle.

Right now every transfer goes through an index into the device list. hid_read_report and hid_write_report each check the length against kHidMaxPayload and reject a null buffer with a nonzero length. They then resolve the index through usable_device, which requires a listed entry with open set. Only after that do they build the 65-byte-style report (report id 0 in byte 0, payload after it) and call locked_transfer. hid_exchange just writes and reads on index 0. So the only way to talk to an arbitrary opened HidBackendDevice is to list it. That is exactly what ask_name in the survey does. It allocates a HidDeviceEntry, appends it, exchanges, clears the list, and copes with allocation failure along the way.

The cleanest split is to separate "which device, and are the arguments acceptable" from "do the transfer on this device". I'll pull the argument check and the index lookup into transfer_device. It returns null when the payload is too long, when the buffer is missing, or when no open device is listed. In every one of those cases nothing is locked or sent, as before. The report framing and result clamping move into read_report_on and write_report_on, which take a device pointer. The public index-based functions then become thin wrappers that return -1 when the device is null, so their behaviour should not change.

The new hid_exchange_on reuses the pointer-based helpers with kHidPayloadSize and kHidTimeoutMs. It skips the argument check because the length is the fixed payload size. It clears the reply first, just as hid_exchange does, and then returns -1 for a null device. I considered having the survey keep listing the device and simply not save and restore state. That still mutates the list, though, and any listed devices the caller cares about would be wiped by hid_list_clear.

One subtlety is the link state. hid_open_devices creates the locks, and on some hosts completion events, on first use. A device opened straight from hid_backend_open may be exchanged on before hid_open_devices has ever run. So I'll factor that lazy creation into ensure_link_state and call it from both hid_open_devices and hid_exchange_on. Without it the first transfer could run before the locks exist.

Elsewhere, the header gets the new declaration with a note that the caller closes the device. The survey's ask_name switches to hid_exchange_on and closes the device itself. With that in place, the DeviceState save and restore in survey_devices can probably go, since neither step writes it any more. That is worth confirming against find_hid_device and survey_volumes. The drive-file helpers gaining root-parameterised variants look related to the same per-device listing but are separate work.

A test should open an interface with hid_backend_open and leave it unlisted. It should then exchange a name query and check that the reply carries the name. It should also check two transfers, write then read, each with a length of 65 and a timeout of 100, and each made with its own direction lock held. The query byte should sit at report offset 1. hid_list_at(0) should stay null, and the handle should still be open afterward. A second exchange with a timed-out read should return 0 and leave the reply zeroed. Closing the handle should then bring the open count back to zero.